When processing starts, the check for a Backup Server entry on each server should not depend on how that entry's name is capitalised. Real servers can hold it as SYB_BACKUP, syb_backup or Syb_Backup, but the emulator can only report it in upper case, so no test covers the other spellings. A wrong result here would tell the operator that a server has no Backup Server entry when it does, and then skip its configuration and its loads. Emulated servers need to be able to report the entry in any spelling, and the start-up test needs to show that each spelling is still found.

Right now the emulated sp_helpserver builds its rows with helpServerResult, and the backup row's name is always the literal "SYB_BACKUP". An emulated server can have the entry or not have it (--no-backup-entry), but it cannot have it under another spelling. Its @server filter already compares names with asciiLower, so a lookup for one spelling returns a row stored under another. What the caller does with the name in the row it gets back is the part I can't test today. The start-up code probably compares that name exactly somewhere, and I need to check that before I trust the new test cases.

So first the emulator learns to spell the entry differently. ExtensionOptions gets an entry name that defaults to SYB_BACKUP. takeExtensionOptions reads it from a new option, and I apply the same 1-to-30-character limit that --backup-name uses. The usage text lists it, and spHelpserver passes the name into helpServerResult as an extra parameter. I give that parameter a default of "SYB_BACKUP" so the other callers and fixtures that build the result keep their current output unchanged. A fixed lower-case variant would have been simpler, but a free name lets a single test mix spellings on the two servers.

The test becomes table-driven on the spelling itself. Each Case holds a const char* per server, with nullptr meaning that server has no entry. A small lambda turns that value into either the new option plus the name, or --no-backup-entry. The has-entry booleans come from the null check, so every expectation the test already makes stays the same. That covers the order of the boxes (main first, then reserve), the count of xp_cmdshell context queries per server, and that sp_tvr loads on the reserve are skipped when the main dump can't run. SCOPED_TRACE now prints the two spellings, or "-" for a missing entry, so a failure names the case.

The cases are: only the reserve has it, spelled SYB_BACKUP; only the main has it, spelled syb_backup; neither has it; and both have it, as Syb_Backup on the main and syb_backup on the reserve. The last case is new. It pins down that when both servers have the entry in mixed case there are no prompts at all, each server gets exactly one xp_cmdshell context query, and the reserve loads as many sp_tvr calls as the main issues. The missing-entry case where only the main has it also uses lower case on that server, so a case-sensitive match would show up there as an extra box.

Once the test is in place, if the mixed-case runs fail, the fix goes into the start-up check. It should compare the entry name without regard to case, in line with how the server itself treats names. If the test passes as written, that check already ignores case and this work only adds coverage.